When a channel's sensor was entered with its sensitivity in units per volt, the exported record still stores that raw figure, even though records always state sensitivity in volts per unit. Readers of those records then scale the measurements wrongly. Sensors entered either way should export correctly.

Right now writeChannel copies setting.sensor->currentSensitivity() straight into the sensor entry at offset 44. That number is correct only when the sensor was entered in volts per unit. A SensorRecord carries a direction field, and I take direction 0 to mean volts per unit and any other value to mean the reciprocal, units per volt. The writer ignores direction, so a units-per-volt sensor is written inverted. I'll add a small helper that returns the sensitivity unchanged for direction 0 and 1/s otherwise, and call it where the double is written. Keeping the conversion at the point of export leaves the user's stored entry as they typed it.

A zero sensitivity would divide by zero, so in that case I write 0.0 and avoid putting an infinity into the file. The unit string is still written from currentUnit(). Whether that string should change with direction needs a look. A test should write one channel per direction and check the doubles at offset 44, for example 2.0 stays 2.0 and 4.0 becomes 0.25, and also check that zero stays zero.